Opening a form does more styling and layout work than it needs to. Every control, including those on hidden pages of a page container, gets polished when the window first appears, and editable combo boxes work out a size of their own before they are given their place. On forms with many pages this makes opening slow. The aim is that opening a form only does the work for what is actually shown, and that hidden pages are styled when the user first chooses them.

At present, when a page container is built, its pages are created as bare QWidgets and added straight to the stack. Later every control is created under them. Each new widget probably posts a PolishRequest to itself, and showing the window polishes the whole tree, hidden pages included. So a form with many pages pays to style controls nobody may ever look at. My plan is to call ensurePolished on each page while it is still empty. That way, polishing the window stops at the page, and a page's controls get polished when they are first shown, meaning when a hidden page is chosen. That leaves the posted PolishRequest events, which would still polish everything on the next turn of the loop. So after all controls are created and their properties written, I remove the PolishRequest events posted to every child of the window with QCoreApplication::removePostedEvents.

For the combo box, setEditable currently runs before the widget has its place, so it probably works out a size only to have it replaced. Setting the geometry from spec.rect first avoids that. Whatever sets the geometry later may then set the same rect again, which does no harm. A test should check three things: a hidden page's controls are not polished after the form opens, they are styled correctly once their page becomes current, and combo boxes keep their spec rect.